An idle receive on a TLS socket currently wakes its thread again and again. The wait is cut into short poll slices, even when no data comes, so an idle connection keeps burning context switches. Sends have their own problem: when the peer stops reading, a send ignores the caller's send time-out and ends in an error after the operation time. TLS sockets should behave like plain ones. A receive wait should sleep once for the whole wait, and a blocked send should return false within the send time-out.

Today `wait_pending` splits the budget into `next_slice` pieces. It calls `wsa::Wait` with each short slice and peeks after every readable event, so a 300 ms idle wait wakes the thread many times. I want it to peek first and then poll only for what OpenSSL asked for. It first checks `SSL_pending`, then loops: `SSL_peek`, retry on EINTR, return 1 for anything but WANT_READ or WANT_WRITE (data, the peer's close, or a failure), and otherwise call `wait_for_want` against one absolute deadline. That keeps the session-ticket case working, because the peek consumes non-application records without reporting ready. I reuse `wait_for_want` rather than keep the slicing, because the slicing is exactly what causes the wake-ups.

On the send side, `send` currently loops inside itself against `operation_time_` and turns a timeout into WSAETIMEDOUT. Instead, a write that OpenSSL cannot finish should give 0 and record the want in a new `send_want_` member. `wait_send` then polls for POLLIN or POLLOUT according to `send_want_`, bounded by the caller's wait. It returns 1 straight away when the last write went out, and it falls back to `select_writable` when there is no session. The header comment has to change too: the operation time no longer bounds writes. For tests, I check with `getrusage(RUSAGE_THREAD)` that a 300 ms idle receive makes at most 3 voluntary context switches. I also check that a 64 MB send to a peer that does not read, with a 100 ms send time-out, returns false.